The store-open failure dialog does not keep the keyboard the way our other alerts do. The sign-in and other shell alerts take the keyboard when they appear, and this one should too. Otherwise keyboard users cannot reach its buttons until they click the dialog.

Today makeStoreFailureDialog builds a QMessageBox with a "show folder" action button and a Quit button. It disconnects the reveal button from the box so that revealing the folder leaves the dialog open, and it does nothing about focus. The sign-in alerts already use the alert-focus helper. That helper takes the keyboard when the alert shows and gives it back to the previous window afterwards. It is moving out of the signin folder into common so that shell alerts can share it. I'm also extending it so that, when one of our own windows borrows focus and then hides or is destroyed, the alert takes the keyboard back. A window belonging to another application is left alone.

Here I just include the common header and call keepKeyboardWithAlert(box) after the buttons are added, the same way the store-held and lock-refused alerts do. The reveal case is the interesting edge. Opening the file manager moves focus to another application. Since that window is not ours, the dialog should not grab the keyboard back. A test should check two things: the dialog is the active window once it is shown, and it stays open after reveal is clicked.